The temperature-scale tests include a check that every conversion returns its input unchanged under Celsius, and under an out-of-range scale value. That check is being dropped along with other tests across the suite. The suite should keep only the checks it actually wants to maintain.

Today CelsiusConversionsAreIdentities boots the test record and loops over TEMP_SCALE_CELSIUS and a raw static_cast<TempScale>(7). For each, it calls setScale and asserts that tempCelToFahConversion, tempFahToCelConversion, convertDiffCelToFah, convertDiffFahToCel, pressureCmToInchConversion and windSpeedKphToMphConversion return each input unchanged. The inputs are 0, ±1, fx(21.3), fx(-40), FPR_MAX and FPR_MIN. The part that worries me most is the undefined scale 7, because the test treats "anything but Fahrenheit behaves as Celsius" as a contract. The same pruning is happening in the menu, display, screen and byte-order tests.

I could trim the loop to the Celsius case only. Instead I am deleting the whole test, in line with the other removals. FahrenheitConversions stays as it is and still uses the TempScaleTest alias, so the alias and fixture stay. Nothing new needs pinning down. I still need to check that no helper becomes unused once this test is gone, and that the remaining file builds and runs cleanly.